After a DEM merge, the window gives no sign that the merged grid has not been saved. Opening another file, choosing New, or opening a recent file throws the merge away without asking. A missing file named on the command line also ends the program. The title should mark unsaved work, the user should be offered the chance to save a merged grid before it is replaced, and a file that cannot be opened should leave the program running and empty.

Today OpenDocumentFile returns a bool from document_.OnOpenDocument, and the frame title is set directly to the file name or "Untitled". OnInit treats any false result as a cancel and destroys the frame, even when the file simply was not there. Nothing asks about unsaved work: OnFileNew and OnFileOpen replace the grid straight away. I will have OpenDocumentFile return the document's LoadOutcome. Cancelled and CannotOpen both fall back to NewDocument and leave the recent list untouched. OnInit stops only on Cancelled, so a missing file, whose reason has already been shown, leaves the program open and empty.

For the title, I keep the name in a title_ member, "Untitled" by default. ShowTitle appends "*" while the document is modified, and it is hooked to the document's modified listener so the mark follows merges and saves. SaveModified defers to the frame and answers true when there is no frame. Open asks only after a file has been chosen. The recent-file path and program exit probably need the same check, which I still have to look at. Tests should cover each save answer: Yes, No, Cancel, a cancelled Save As, and a file that cannot be written.